The virtual camera panel's approval state is out of step with Linux. It shows an "Approve…" button wired to Return that opens system settings, but on Linux the desktop's own password dialog asks for the administrator's password when the V4L2 loopback camera is added or removed. The panel should show that it is waiting for that password, without a button. It should also warn when the v4l2loopback module is missing, saying which apps cannot see the camera and which package to install.

Today, when needsApproval is set, the panel shows a sentence saying the virtual camera needs an administrator's approval and an "Approve…" button. The button is made the default, and two window-wide QShortcuts for Return and Enter click it. The header comment admits that no service asks for approval. Now activation will add the loopback device, and deactivation will remove it, through the desktop's password prompt. There is nothing for the user to press in our window. The prompt is already open, so a button that opens settings is misleading, and a Return shortcut could fire by accident.

I'll make the approval rule behave like connecting: "Waiting for an administrator's password…", a busy indicator, and no button title. That lets me drop the setDefault call and both QShortcut members, plus the QShortcut include and forward declaration. The missing-module warning does not fit the five-rule priority order, because it can be true under any rule. So it goes in its own word-wrapped label under the message, styled like the message, and the panel refreshes when the installer's loopbackModuleMissing property changes. The text comes from a free function, loopbackMissingText(), that fills in the package name from kLoopbackPackage, so the name is defined in one place. A loopbackLabel() accessor lets tests reach the label.

The test should drive a real needs-user-approval answer and check several things. The status text should match exactly, the busy indicator should be visible, and the button should be hidden. The loopback label should start hidden, then appear with the exact sentence naming v4l2loopback-dkms once the flag is set. After that, finishing the activation should still move the panel to connecting.